The main window's system setup page is only partly wired up. Several things still wait on pending work: loading and saving the system file and single presets from the System and Processor menus, proper typed open/save dialogs, and honouring the RDS page's mute box when setup is gathered. Operators need these menus and the setup page to work fully.

Today FormCreate builds the pages, creates the RDS writer and binds the firmware, preset and RDS file commands. The setup page object never learns whether the RDS page's mute box is ticked. The system-file and preset-file menu entries have no bindings, because that work sat in a "pending" unit. The file dialogs are untyped callbacks that do not know what kind of file they are asking for. I am splitting that work into setup, setup-file and file-dialog units and calling their binders from FormCreate. Dialogs have to be bound before the RDS file commands, because those commands probably use them.

To let the setup page read the mute box, I am giving it a RdsMuteTicked callback that captures rds and reads cbRdsMute. Doing this avoids handing the page a pointer into the RDS page. It has to be assigned before cbAudioBackupEnabledClick runs, in case that handler gathers setup. Tests should answer OpenDialog1 and SaveDialog1 per file kind, and check that gathering setup carries the mute box's state.